Every note write currently sends its own notesChanged right away, even when it is one step of a larger operation inside a database transaction. Views re-read on that signal, so during a multi-note operation they re-read many times and can see half-finished data, or data that is later rolled back. The fix needs to let a group of writes announce itself once, after the transaction is settled. It should send nothing if the transaction fails. It should also tell listeners which notes were written, so a view showing a single note can skip re-reading when its note wasn't touched.

Right now every write path in NoteRepository (writeNote, softDelete, restore, purge, moveToNotebook) calls recordChange for the id and then emits notesChanged at once. softDelete also emits noteDeleted, and purge emits notePurged with the attachment ids. None of this knows about transactions. A caller wrapping several writes in one transaction therefore fires a burst of signals mid-transaction. Listeners re-read before the commit, and if the work then rolls back they have already acted on rows that no longer exist. For notePurged that is worse than a wasted re-read, because the attachment files get deleted.

I want the repository to hold its signals while a batch is open. I'll add beginBatch and endBatch(bool announce) with a depth counter so batches nest and only the outermost end does anything. The emitting gets pulled into announceWrite. It always records the change in the journal. Outside a batch it emits immediately; inside one it appends the id to a held list, skipping duplicates. softDelete and purge queue their extra signals in the held struct when batching and emit them directly otherwise. I could have had the transaction owner block signals on the repository with blockSignals, but that loses the deleted and purged payloads. It also can't produce one combined announcement, so holding a structured record is better. Alongside notesChanged I add notesWritten carrying the ids, sent just before notesChanged. A single-note view can then check membership instead of re-reading blindly.

The rollback case needs care. The journal has already recorded ids for writes that no longer exist after rollback, and it can't tell which entries are real. So when endBatch runs with announce false and something was written, I call recordBulkChange so readers of changedNoteIdsSince fall back to a full re-read. I also clear m_recorded, because no announcement follows to consume it. When announce is true but nothing was written, there is nothing to say. Otherwise the order is deleted ids, then purges, then one notesWritten with all ids, then one notesChanged. I use std::exchange to reset m_held before emitting, so a slot that writes again starts with a clean state. endBatch without a matching begin asserts and otherwise returns harmlessly.

The header needs the new signal, the two public methods, the private helper, the HeldSignals struct, and the depth and held members. The transaction owner, a new NoteWriter, opens the batch after beginning the transaction. It ends it with the commit result only after commit or rollback, so views re-read final data. AppState has to forward notesWritten. NotebookRepository probably needs a matching beginBatch/endBatch.

Tests should cover several cases. A batched pair of writes should yield exactly one notesChanged and one notesWritten naming both ids, in order. A rollback should emit nothing and leave changedNoteIdsSince reporting a bulk change. A nested batch should announce only at the outer end. A purge inside a batch should deliver notePurged with its attachment ids only on a successful end. Unbatched writes should still emit notesWritten with a single id followed by notesChanged.